The database layer's sources no longer match the project's formatter settings. Running the formatter over this header, the PostgreSQL and ODBC backends and the connection code rewrites many lines: trailing comments are misaligned, some parameter lists are wrapped when they fit on one line, and some case labels and one-line function bodies are packed in ways the formatter undoes. Every unrelated edit therefore drags in formatting churn, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

This header declares the error kinds (TErrorKind), the field types (TFieldType), the dataset cursor methods, and TParameter and TParameters. Nothing in it is wrong as code. The problem is purely layout: it was written by hand, and the formatter disagrees with it in a few recurring ways. Those differences surface in anyone's unrelated edit as soon as they format the file.

The patterns are consistent. The formatter aligns trailing comments across consecutive lines that all carry one, keeping the required two-space gap after the longest entry. In TErrorKind that means one more space per line, so the comments line up two spaces past NotConnected. In TFieldType the block from ftBoolean to ftBytes loses a space. The uncommented ftGuid breaks the run, so ftCursor's comment sits just two spaces after its comma. The same rule applies to the cursor methods. Next()'s comment stands alone between uncommented First and Prior, so it shrinks to two spaces. In TParameters the comment on Count() is padded to line up with the one on Items(), since they are adjacent.

The TParameter constructor is currently split across two lines, but the whole parameter list fits within the formatter's column limit. The formatter joins it, and I take that version. The initializer list stays as it is. The default argument Size = 0 and the member order in the initializers do not change.

I am not adjusting the formatter's configuration to tolerate the existing hand layout. I am also not hand-fixing only the lines I happen to touch. The point is that the formatter's output is the single source of truth. Partial fixes leave the same churn for the next person, and loosening the settings would preserve inconsistencies like the split constructor.

The same pass has to cover the other files in this layer, or the check still fails there. In the PostgreSQL backend, TypeOfOid's one-line case/return pairs are split so each return gets its own line. The PQsetNoticeProcessor call and the deadline computation are rewrapped. In the ODBC backend, TypeOfSql gets the same case treatment, and Ok and IsSingle become multi-line function bodies. IsDateSqlType and a comment spacing are adjusted too. In the connection source, the short accessors Connected, TotalRoundTrips and MarkLinkLost are expanded, and the throw in LiveSession is joined onto one line because it fits.

Because none of this touches tokens, only whitespace, the risk is small. Still, I check that the enumerator order in TErrorKind and TFieldType is exactly preserved, since callers and the backend mappings depend on those names. I also check that no comment text is altered while realigning. The verification is that the project builds unchanged and the existing tests pass as before. Running the formatter again over all these files should be a no-op, and that idempotence is what a format check in the build should pin down going forward.